When the app starts, it clears away half-written save files left by an earlier run that was interrupted. Photos copied in beside a reading, under each reading's own folder in the database's photos folder, are not covered by this cleanup. Their unfinished copies stay on disk forever as clutter. Startup should remove these leftovers as well.

The startup test writes a set of leftover temp files under the app folder and checks that they are gone after start-up. It also checks that a plain hidden file and a real reading survive. It covers the database, spreads, descriptions, titles, xfiles and cards folders, but not the per-reading photo folders. The startup cleanup in MainWindow::RemoveSaveLeftovers only probably scanned those fixed folders. So a photo copy that was interrupted midway, under database/photos/<reading>/, stays behind. A reading's photo folder is named after the reading file, for example "Keep.srml", so the leftover sits two levels deeper than the others.

On the code side, I list the subfolders of the photos folder and run the same temp-file sweep in each one. A missing photos folder is the usual case, because most databases have no photos, so a failed listing is quietly ignored. In the test I add "database/photos/Keep.srml/.table_jpg.sibylon-tmp-Zz9Zz9" to the leftovers. It then has to vanish just as the rest do, while "database/.hidden" and Keep.srml stay. I also reflow the list to one entry per line so the longer path fits.